The dialog editor works out "which control is under this point" in three separate places: double-click editing, press handling and hit-testing for move/resize. Each has its own copy of the loop. They should share one lookup, so that clicking, dragging and double-clicking always pick the same control.

Today `DialogView::onDoubleClick` walks `editor_->data().controls` with its own inclusive bounds check before calling `editControl`. `DialogEdit::pressAt` runs a loop over `Holds` that stops at the first hit. `hitPart` loops as well and returns on the first control that `Holds` the point. All three mean "the first control whose rectangle, edges included, holds the point", but they are written three ways. The view's copy also reaches into the editor's data. I will add one public const `controlAt(Point)` on `DialogEdit` that returns the index or -1. All three callers will use it. The edge and corner classification in `hitPart` stays as it is, now run against the found control's rect. I will also drop the `dragPart()` accessor. It is probably unused, but I still need to check its callers.

The index comes back as an int, so -1 can mean a miss. Callers cast to size_t only after checking it. Tests should pin down four cases. With overlapping controls, the lowest index wins. A point exactly on the right or bottom edge counts as a hit. A double-click outside every control does nothing. Shift or Ctrl hit parts resolve the same as before.